The sample-rate converter's code does not say why it uses the conversion quality it does, and its guard against a stalled resampler carries a note that is awkwardly placed and only half right. Readers need both reasons stated clearly, with behaviour unchanged.

In `produce`, the resampler is fed from the mixed buffer. When it returns no frames and also took none, `mixed_used_` is forced to `mixed_frames_` so the loop cannot spin forever. The explaining comment trails the assignment and forces an ugly line wrap. It also speaks only of a resampler that "takes nothing". That branch is reached only when `given > 0` has not returned, so the real condition is a resampler that neither takes nor gives. I am moving the comment above the `taken == 0` test and wording it that way, which puts the assignment back on one line.

In `configure`, `soxr_quality_spec(SOXR_HQ, 0)` is used with no reason given. HQ's 20-bit precision keeps its noise below that of the 16-bit output, at a fraction of very high quality's cost. A comment saying so should stop anyone from raising the setting without need. The library's header notes and the MP3 seek comment get matching documentation. None of this changes behaviour, so existing conversion and stall tests should pass unchanged, and no new test is needed.